An owner has to wire up to five separate callbacks for a grid: fetching rows, cell data, row titles, beginning an edit and ending one. Each carries a sender reference and in/out parameters, and each is set on its own, so they are easy to set only in part. I want one place where an owner answers everything the grid asks: the rows it draws and the editor it lends. The grid's input tests, and the other grid tests, should drive editing through that single owner and still check the same behaviour.

Today each input test installs its editing hooks with SetOnBeginEdit and SetOnEndEdit. Begin gets the grid, the column and row, and out references for the editor, the edit control inside a compound editor, and the margins. End gets the grid, the cell, the editor and edit control again, the text by reference, the accept flag, and an allow flag to clear when the end is refused. The grid header now replaces those two callbacks, and the three owner-data ones, with a single data-source class. Its BeginEdit returns an editor struct with Editor, EditControl and Margins. Its EndEdit takes the text by reference and the accept flag and returns whether the edit may end. So the callback setters these tests use are going away, and every test that lends an editor must move to a source.

I do not want each test to declare its own subclass of the source. That would bury a one-line lambda under a class definition. The Win32 tests already use a TestSource from a shared test header, with Begin and End function members whose shapes mirror the old out-parameter style, minus the sender. Begin is (col, row, Control*&, Control*&, XLGridSides&), and End is (col, row, std::string&, bool, bool&). Here I assign to source_.Begin and source_.End on the fixture. The test bodies barely change: setting e, ec and m, reading text, and clearing allow all read as before. The adapter probably turns those into the returned editor struct and the returned bool. I still need to check that the input fixture owns source_ and that Make hands it to the grid. The Win32 fixture declares its source before the grid, so the source outlives the grid there, and the input fixture should keep the same order.

Two things in the tests lose their footing. First, the sender parameter is gone. Where a handler needs the grid, it captures it; the model test that empties the grid from inside the end handler now calls SetRowCount on the captured g. Second, the end no longer passes the editor and edit control back. The owner chose them, so passing them back told it nothing new. In the compound-editor test I drop the two checks on e and ec and keep the check that the text read back is "new". The compound editor's own behaviour is still covered by the focus checks around it.

The edge cases must keep their meaning through the adapter. When a refused end sets allow to false, the source must report false, and the editor must stay and ignore clicks until a resize. An End handler that leaves allow alone must mean the edit ends; the source's default returning true fits, though I should confirm the adapter starts allow at true. A Begin that leaves the editor null must mean the cell takes no edit. An owner that destroys its editor inside End, a compound editor losing its edit control, and a second editor not being ended by the first one's focus loss do not depend on how the hooks are set, so they should pass unchanged.

Beyond the tests, the main window moves its table and field grids onto source objects. The old Begin/End, fetch, cell-data and row-title setters leave the grid's public interface. Any other caller of them still needs a look.

What the tests pin down is that moving to a source changes no behaviour. A click makes a cell current, and double-clicks begin edits only on data cells. Enter accepts, and Escape cancels. A refused end keeps the editor. The editor's margins are applied. A grid emptied during an end stops the move cleanly.